When a program uses a name that nothing defines, as in MVI A, FOO, the assembler only reports "Undefined symbol: FOO" and offers no hint. Beginners then do not know how to define the name. They also cannot tell that a constant made with EQU needs the extended syntax. The hint should explain how to fix it under the syntax in use, and the listing should print it under the error.

Today the hint cases pin MVI A, FOO under the standard syntax to an empty hint, so an undefined symbol gets no help at all. The listing test shows "error: Undefined symbol: FOO" followed straight by the next line. I want the hint to name the symbol and depend on the syntax. Under standard it should say a label is a line of its own (FOO:) and that FOO EQU value needs the extended syntax. Under extended it should offer either a label or an EQU constant. Pointing extended users at EQU would mislead standard users, so one message for both syntaxes does not work.

The hint must not fire on operands that are not names. I keep a case with no hint, now MVI A, -5 under standard, so that a negative number stays hint-free. The listing expectation in the AllErrors test also needs the new hint line under the error line for JMP FOO. The hint text there is split across two string pieces, and together they must match the standard-syntax message exactly.